When a registry backup copy fails because the source file is missing, the message shown to the user currently carries whatever text the host C library gives for the error, so it differs by platform. The same applies to the Java copy failure message. The text that goes with error number 53 should be the fixed "File not found", so that number and text match and the messages read the same everywhere.

Right now backUpFile and updateCopy both get a CopyError from copyError and place error.number and error.text into the message. The number is already 53 for a missing file. The text, though, comes from the OS error string, which the registry backup test expects as qt_error_string(ENOENT) and the Java repair test pins as "No such file or directory". That pairs a number-53 code with a message that depends on the host. I want the text to be tied to the error number and to say "File not found". I am folding this into a more general SystemError type in SystemError.h, replacing CopyError.h, because the mapping from a code to a fixed number and text is not specific to copying. Both call sites need their include and type updated.

The Java repair's GetJavaDir log line still reads "No such file or directory". That is a different path and I am leaving it alone. In the tests, the expected backup message should spell out the literal "File not found" in place of qt_error_string(ENOENT), still followed by "   Error number = 53  Line = 0". The Java copy message should pin "53) - File not found". That way a test run on any platform checks the same exact text.